When an article's file name is already taken, the writer tries numbered names in a loop. During that loop the window still handles events. If the user changes the save folder meanwhile, the later tries still go to the old folder. Each try should use the folder the window shows at that moment, so articles land where the user now expects.

Today writeArticle reads the save folder and the extension once and passes them to writeArticleFile. That function builds the directory string and its name-length limit from nameLimit once, before the loop. Each pass of the loop checks isOccupied and moves on to a numbered suffix, but it never looks at the form again. Window events run between tries, so a folder changed there is ignored.

I mean to pass the Form itself to writeArticleFile. Each try will then read the folder and the extension from the form. I recompute the limit only when the directory text differs from the last one, or on the first pass, because the limit depends on the directory. In writeArticle I drop the local folder and call makeDirectoryPath on the folder the form gives. Whether the new folder needs creating inside the loop still needs a look. The test should change the folder in onEvents after the first name clashes in folder a, then expect t1.htm in b while a keeps only its old t.htm.